The level objectives window compares the whole goal list against its last copy on every frame to decide whether to rebuild its rows, and the goals live in the level, far from the window that shows them. Each load should build the rows once from exactly the script's goals, and a window whose widgets fail to build should not break the game.

Today Level keeps an objectives_ vector. The script binding for AddObjective pushes into it, and ResetGameState clears it. Every frame, ObjectivesWindow::Draw receives that vector, compares it with its own copy and rebuilds the rows when they differ. So a pure presentation list lives in the level, gets passed through each frame and gets compared each time. I will let the window own the goals. The binding adds to ObjectivesWindow, ResetGameState clears the window before the script runs, and Level::Load rebuilds the rows once, right after LoadScript. Draw then only runs the GUI. Level loses AddObjective, GetObjectives and objectives_, and its header comment stops mentioning objectives.

One consequence, which I will state in the window's header: a goal added during play is never shown, because the next load clears it before its rebuild. The window instance may not exist yet, so the binding and Level both need a null check. I will also build the widgets under RunGuarded. If building fails, every pointer is reset, and Draw and Rebuild return early, so the window stays usable and shows nothing. A test should check that after a load GetObjectives holds the script's goals in order, that a reload replaces them rather than appending, and that a window without widgets tolerates Draw and Rebuild.